Settings are currently read from and written to the program's own folder. That folder may not be writable, so a run's settings can be lost. They should live in a proper per-user settings location. Separately, the Help readme window should show text in the same font as the editor.

Right now Form_Load calls LoadSettings and Form_QueryUnload calls SaveSettings, and both pass m_platform.programFolder(). That ties the settings file to wherever the executable sits. An installed copy often can't write there, and the shutdown comment already accepts that an unwritable settings file just loses the run's settings. The clean fix is to ask the platform for a separate settings folder rather than computing a path in the form. Placement policy then stays per platform, and programFolder() remains for whatever else still uses it. That means adding settingsFolder() to the platform interface and every implementation. FakePlatform can return the same `folder` it already uses for programFolder(), so existing tests keep finding their settings file.

While in this file I'll also have mnuHelpHelp_Click pass visibleTextBox()->font() to modShellEx::OpenReadme, so the readme shows in the editor's font. OpenReadme's signature and callers need updating too. A test should check that load and save go through settingsFolder(), ideally with a fake where it differs from programFolder().